The results code reaches into the platform folder, the common names header and printing for basics such as the clock, error reporting, file locking, paths and text files. That ties the results layer to the UI platform layer. These basics should live in one shared base layer that results, exercises, printing and tests all use. Pending-session checks should also rest on the exercise catalogue itself and not on naming tricks.

Right now PendingResults includes Clock, Errors, FileLock, Paths and TextFile through relative "../platform" paths, and gets exercise facts from "common/Names.h". Two checks in it are indirect. AttemptsExercise is set to ExerciseCount, which only works because the memory game happens to carry the number equal to the count. isWhole accepts a session's exercise and range only if resultsTableFileName gives a non-empty name, so "is this range offered" is inferred from whether a file name can be built. I am moving these headers into a base layer, with Names becoming ExerciseCatalogue. That is a good moment to ask the catalogue directly: MemoryGameExercise for the attempts table, and rangeOffered(exercise, range) for validity. Then reordering exercises or changing how file names are built cannot quietly break pending sessions.

Every includer has to follow: ResultsFolder, the session log reader, the teacher tools, the sheet generators (Signs, Locale, ShortStringText also move) and the tests. Messages and Cursors stay in platform. A test should pin that a pending session with a range that is not offered is rejected. While touching the pending-results tests, I am pulling the repeated kill-at-step setup into one helper. The lock-wait test also has to turn on the busy cursor itself, the way the application probably does.